Recordings end for several reasons: the operator stops them, the card fills up, a camera drops out, a write fails, the folder cannot be made, or the window closes. Today each path is handled separately, partly in the data collection widget and partly in the capture session, so the buttons and the operator's notice do not always follow the actual end of a run. Every end should be reported once, with its reason, so the screen returns to idle and shows the right message. A full card should stop only continuous recordings. Single‑shot mode should stop showing a recording clock.

Right now `DataCollectionWidget` decides on its own when a recording has to end. `updateRecordingStatus` reads free space with `save_files::freeBytes`. It compares the result against `freeSpaceFloor(minFreeBytes())`, which is a quarter of the start requirement, and if the status is `Collecting` it calls `stopRecordingWithNotice`. A camera dropout in `onCameraStatus` goes through the same helper. That helper calls `session_->stop()`, sets the status to `Idle` and shows a dialog. A write failure is handled differently: the session closes the run itself, and the widget's `writeFailed` lambda resets the status. The folder failure path and `abandon` also close the run inside the session, and only the folder failure tells the widget, through its own `folderFailed` signal. So the session is where a run really ends, but the widget only hears about some of those ends, and each time through a different route.

I want the session to be the single place that ends a run and announces it. `closeRun` takes a `StopReason`. It emits `stopped(reason)` only when `recording_` was true, so a repeated stop or a stop with nothing open reports nothing. `stop()` takes a reason that defaults to `Operator`. `finish`, `abandon`, `onFolderFailed` and `onWriteFailed` each pass their own reason. The widget keeps one slot, `onStopped`, that returns the status to `Idle` if it was `Collecting` and picks the notice from the reason. The dialog texts for a full card and a lost camera stay as they are today. The `writeFailed` handler then only logs, because the state change now arrives through `stopped`. The widget header has to declare `onStopped` in place of `stopRecordingWithNotice`. Because the signal carries `StopReason`, the type has to be registered with `qRegisterMetaType`.

I move the free‑space floor into the session as well, through a small `StorageGuard` and `checkFreeSpace(root, startBytes)`. That method returns the free bytes for the status line and closes the run with the guard's reason when the card is below the floor. I could have kept the check in the widget and just passed a reason to `stop`. But then the rule about which modes the floor applies to would stay in the UI, and I could only test it with a real card. With the check in the session, a test can install a probe through `setFreeSpaceProbe`. The floor value itself moves to `StorageGuard::floorFor`, so the notice and the log quote the same number. The old code skipped the check when free space was unknown, which showed up as a negative value. The guard should probably keep that rule, and I need to confirm that it does.

Single shot needs its own treatment. It keeps only the snapshots the operator confirms, so it never fills the card unattended. `checkFreeSpace` therefore stops a run only when it is recording and is not single shot. The status line in single shot currently shows "● 录制" with an elapsed clock, which suggests a running recording. I will show "● 拍照" and the saved photo count instead, and keep the clock and the frame‑set count for the continuous modes.

The capture mode is compared as a string in the widget, in `CaptureSession::configure` and in the save worker's `writesManifest` and `isContinuousMode` helpers. I will parse it once with `captureModeOf` into a `CaptureMode` and use an `isContinuous` test. That way the widget, the session and the saver cannot disagree about which modes write a manifest or save every frame.

Tests should cover these cases:
- With a probe below the floor during a continuous recording, `stopped` is emitted exactly once with the storage reason, and a second check adds nothing.
- The same probe in single shot emits nothing.
- An unknown free‑space reading never stops a run.
- `stop` with no open run is silent.
- A camera‑lost stop reaches `onStopped` with its reason.